The pass that checks every live enemy of a window against the player's shots only accepts shots held in an `array_t<player_missile_t*>`. I need to run the same pass on other shot collections, such as a plain `std::vector`, or a container of another shot type that has the same alive, rect, contact-damage and damage operations. Today that means copying the shots into an `array_t` or writing a second copy of the loop. The hit rules must stay exactly the same, and `collide_all` must keep working unchanged.

Right now `collide_enemies_player_shots` lives in the source file. It walks `enemies` from `first` to `end` and skips dead enemies. It reads each live enemy's box and contact damage once. Then it scans the shots by index from 0 to `shots.size()`, skipping dead ones. On an overlap it damages both sides, and it breaks out as soon as the enemy is no longer alive. The only things the loop needs from the shot container are `size()` and indexing, and from each shot `alive`, `get_rect`, `contact_damage` and `damage`. So I will make it a function template over the shot container and define it in the header. I prefer that to adding one overload per container, which would duplicate the loop. I also prefer it to a shared virtual interface, because the pass is hot and the element types may not share a base. Because the body now uses `enemy_t` inline, the header must include `objects/enemy.h` instead of forward-declaring the class. The old definition in the source file has to go so there is no duplicate. `size()` may return a wider type for a vector, so I narrow it explicitly to `uint32_t`.

I will move the early exit into the inner loop's condition as `enemy->alive`. The behaviour should be the same, since the enemy only loses `alive` through the `damage` call on an overlap. `collide_all` still passes an `array_t`, which should deduce cleanly. Note that shots are still read from index 0 rather than from a first/end window, as before. A test should pin down three things. A shot overlapping an enemy that has already died is left untouched. Dead shots are skipped. A `std::vector` of shots gives the same results as the `array_t` path.